The register list's name search misses investments whenever the Romanian letters in the name are typed differently from how they are stored, because the engine's LIKE compares letters exactly. Users need to find a name however they type it. The benchmarks should measure the list as the window actually loads it.

The benchmark's runList builds the table path with store::TablePath and opens RegisterQuery(path, filter) directly, so the search pattern goes into the SQL as UPPER(NUME1) LIKE :NUM. Once the search moves out of the statement and into a filter over the result set, using NameSearch on NUME1 and NUME2, a benchmark that still calls RegisterQuery would time a query that ignores the search text. Its numbers for searched lists would then be wrong. So runList should call the same entry point the window uses, OpenRegisterList(folder, filter). That call also runs store::EnsureTable first, which means the benchmark measures that cost too.

The window class is being renamed from TEvidenta to RegisterWindow, with its header renamed to match, so the Window fixture needs the new include and type. Its constructor arguments and its ResetView and show calls stay the same. Tests should check that a search written with or without diacritics finds the same rows, and that the rows counter reflects the filtered list.